When a student's wrong answer in practice mode can be explained by two different mistakes at once, the feedback names only one of them. For example, on a 2 × 2 determinant the negated value fits both "the diagonals are swapped" and "the sign is reversed", yet the student is told only about the diagonals. The student may have made the other mistake and be confused or misled by the message. The verdict should say "either this, or that" when two mistakes give the same value, and keep naming the single mistake plainly when only one fits.

Today answerCheckMessage switches on check.mistake, and each case returns a complete sentence from the texts table: kPracticeOppositeSign, kPracticeProductsAdded, kPracticeDiagonalsSwapped and the others all begin with "Не е вярно:". The checker stops at the first mistake that fits. checkAnswer tries closedFormMistake, which checks the diagonals, before the sign, so −d on a 2 × 2 is always reported as swapped diagonals, even though an opposite sign gives the same value. The checker is now being changed to collect every fitting mistake into a vector of NamedMistake. AnswerCheck gets an optional `alternative` next to the first mistake's term and column. The message side has to be able to speak about two mistakes in one sentence.

Whole sentences cannot be joined with "или … или …", so the texts become bare clauses. Their shared prefix moves into two frames: kPracticeWrongBecause, "Не е вярно: %1.", for one mistake and kPracticeWrongEither, "Не е вярно: или %1, или %2.", for two. I am pulling the clause-building out of the switch into a helper, mistakeClause. It takes the solution, the step and a NamedMistake, so it works the same for the primary mistake (built from check.mistake, check.term, check.column) and for *check.alternative. The TermLeftOut and TermSignFlipped branch still needs the closed form and the term's sign to fill in the product and the two sign symbols. It just reads the term from the NamedMistake now, not from check.

The diagonals text used to carry a second sentence explaining the rule for the main diagonal. That sentence doesn't fit inside an "either/or" clause, so I split it out as kPracticeDiagonalsRule. I append it, after a space, only when DiagonalsSwapped is the lone mistake. In the either-case it is dropped, which keeps that sentence readable. RoundedWrongly is not a "wrong because" clause at all: its text starts with "Почти:". So it stays a whole sentence and is handled before the clause path. In mistakeClause, RoundedWrongly, NotRight and None fall through to an empty Runs. They should never reach it, because the caller filters them out first. NotRight and None still go on to the relative-error and plain "not right" messages exactly as before.

I considered keeping the sentence texts and adding separate "either" variants for each pair. That multiplies the strings for every combination, so clauses plus two frames are clearly the better fit. I also considered listing every found mistake. AnswerCheck holds only one alternative, though, and with more than two the sentence gets unwieldy. Two is what the struct models, so two is what the message says.

Edge cases. The term index is used as term − 1 into form->terms, and it dereferences the optional closed form without a check. That relies on the checker only naming term mistakes for 2 × 2 and 3 × 3 determinants, where a closed form exists. The "either" order follows the order in which the checker found the mistakes: diagonals first, then the sign. The single-precision and "right" paths come before all of this and are unchanged.

Tests should drive checkAnswer and then answerCheckMessage on a small 2 × 2 system and compare the full text. The cases: −d, which should read "Не е вярно: или диагоналите са разменени, или знакът е обратен."; products added, as a single clause with its final period; a wrong replaced column, giving column numbers 2 and 1; and ideally a lone diagonal swap, to confirm the rule sentence still follows.